Port discovery takes its probe as an optional callback. When no callback is set, a port on a standard UART driver quietly counts as having no UART. That hides real ports whenever a caller forgets to set it. The test fake also has to produce a fresh discovery object through a helper each time it is used.

The probe should always be present, defaulting to the real UART probe. Tests should be able to override it, and the fake tree should be usable directly wherever a discovery is expected.

Right now TPortDiscovery carries a Probe callback. CheckPort calls it only if it is set and otherwise returns NoUart for anything on a standard UART driver. In the tests, TFakeTtyTree::Discovery() builds a TPortDiscovery whose lambda captures the tree, fills in TtyClassDir and DevDir, and records probed paths. A default-constructed discovery therefore silently treats standard UARTs as absent. I want Probe to become a const virtual method on TPortDiscovery whose default calls ProbeUart. CheckPort can then call Where.Probe(...) unconditionally.

TFakeTtyTree becomes a subclass. It sets TtyClassDir and DevDir in its constructor, overrides Probe to answer from Denied and UartPresent, and makes Probed mutable because the override is const. Its destructor gets override. ClassDir moves to private. DevDir is now the inherited string member rather than a method, so DevPath and RemoveDeviceFile build paths from that string.

In this test file, Scan and the IsSerialPort tests pass the tree itself. The no-ports test now builds a plain TPortDiscovery with a nonexistent class dir and copies DevDir from the tree. Copying the tree, as before, would slice it and lose its Probe override. With no entries, the real probe is never reached. The dialog and window tests also stop copying discovery objects. They move to an env object that refers to the tree, and that env type's definition probably still needs a look.

The tests should pin down three things: exactly the placeholder when nothing is found, Probed staying empty for a listed bridge, and refusal of dot and unknown names.